The room destination picker and the object picker preview should draw an object's sprite from the folder of the object its resobject setting points to, the way the game player does. Today the destination picker looks in the object's own folder, so an object that borrows another's pictures shows nothing there. The destination picker also misbehaves when called with no usable room: a negative index, an index past the end, or an empty slot. It should tell the user to choose a room first and return the point it was given unchanged.

Prepare in the destination picker builds each placed object's path as "objects\\" + the entry's object name + "\\" + sprite. That ignores resobject, so a barrel whose resobject is "key" gets searched in the barrel's own folder, finds no picture set, and is skipped. The player resolves the folder through resobject, and the editor should match it. I'll use the shared SpriteFolder(object) helper rather than repeat the resobject check inline. That keeps this preview, the object picker preview and anything else that needs it on one rule. The object picker preview probably needs the same treatment, which I still need to check.

Prepare also calls rooms.at(room), which throws on an out-of-range index. An empty slot gets through and builds a folder from an empty name. It also dereferences project_.package with no check. I'll make Prepare return bool and refuse on room < 0, room >= size, an empty name or a missing package. On refusal it shows an information box reading "Choose a room first" and returns false, and Pick then returns the incoming point untouched. A message box fits better than failing silently, because the user has picked a destination with no room set and needs to know why nothing opened.

The tests should pin two things. The first: after saving a red picture set under objects\\key\\b.dxg and placing the barrel, the grabbed room view shows red at the barrel's spot, and the object picker's preview centre is red too. The second: for rooms -1, 0 (an empty slot in a fresh game) and 5000, Pick returns (7, 8) and the captured message text is exactly "Choose a room first".